The editor keeps its figure as three loose members, m_rings, m_ringCount and m_ringVertexCount, plus a separate m_curRing. Every caller indexes them by hand and must keep them in step. The fuzzer's entity invariant check should read the ring count, per-ring vertex counts and capacities through the editor's single figure object, like the rest of the editor code now does.

Today the fuzzer checks a loaded entity directly on the editor's fields. It requires m_ringCount to lie between 1 and RingArrayLength(). Then, for each ring, it requires m_ringVertexCount[r] to be non-negative and no larger than m_rings[r].capacity. The editor code around it now reaches the figure through m_figure, using RingCount(), VertexCount(r), Vertices(r), LastRing() and CurrentRing(). That covers UpdatePolarReference, ComputeCentre, PaintRings, the drag helpers, and the stress runner's matching invariant text. The loose fields will probably go away, so this check has to move too or it will stop compiling.

I keep the same bounds exactly: count from 1 up to RingArrayLength() inclusive, and vertices from 0 up to capacity inclusive. That way the fuzzer and the stress runner keep asserting the same invariant, and only where the data is read from changes. The loop still ends at RingCount(). The save-then-reload part after it stays as it is. A test should still fail when the ring count is zero or exceeds the storage, or when a ring reports more vertices than its capacity.